The local-services test files do not share one layout. Some put function and test bodies' opening braces on their own line, others keep them on the signature line. Access specifiers sit flush left in some classes. Long calls and initializer lists are wrapped by hand in different ways. Reviews get noisy and diffs pick up unrelated whitespace. I want these tests brought into the style the rest of the project already uses, with no change to what any test does. Then future edits show only real changes, and a formatter can keep it that way.

The strict-headers test file currently follows a different layout from the rest of the test code. Each function, the class's static helpers and every TEST_F body opens its brace on a line of its own. The protected: label is flush with the class keyword. The std::find_if call in _withHeader is broken after its first two arguments, with the lambda aligned under them. The Unload test already keeps the brace on the TEST line and has a similar find_if call written as one long line. So the project's prevailing style is clearly the attached-brace one, and this file and its neighbours are the odd ones out.

Nothing is broken functionally. The cost is review noise, and the risk that every future touch reformats a few lines incidentally. The fix I want is mechanical. I'll reformat the file to the prevailing rules, probably by running the formatter the project already uses, so the result is reproducible, rather than by hand. The rules, as they apply here, are: opening braces on the signature line, access specifiers indented by one space, and a column limit wide enough that the find_if call fits on one continuation line once the assignment is split after "auto it =".

I could leave this file alone and only adopt the style for new code. But that keeps the mixed layout indefinitely and guarantees stray reformatting in later changes. I could also hand-edit just the worst lines, but then a formatter run would still disagree with the file. Doing the whole file in one pass, with nothing else mixed in, keeps the history readable.

The same treatment has to go to the sibling test files. These are the faults tests, the business-protocol tests, the tarpit tests and the single long line in the unload test. There, short if-bodies and for-bodies collapse onto one line, and long initializer lists get one element per line when they no longer fit. Other test or source files may need the same pass, and I still need to look through them. The point is one consistent result across the suite, not a single cleaned-up file.

The edge cases are all about not changing meaning. The raw string kBody and the request bodies must stay byte-for-byte identical, and so must the comments above _withHeader and expectRefused. The lambda in _withHeader must keep the same capture and the same starts_with(name + ":") test. The if/else that erases or replaces the header keeps its body as it is. The control flow in every TEST_F, the expected statuses such as 400, 200 and 503, and the rule names passed to expectRefused all stay untouched. In the other files, rewrapping the Case initializers must keep the fields in the same order.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the suite still compiles and every existing test passes as it did before. Running the formatter again over these files should then produce no further changes, which shows the layout has actually settled. Reading the whitespace-insensitive difference per file is a quick way to confirm that only layout moved.